The frame tests draw each brush kind over a layer at fixed times and read the picture back, but they cover only the move, water, light, expand, radial wave and rotation kinds. The pattern brush, its second name (the "C" pattern brush) and the background copy are never drawn, so nothing checks that a pattern lays its tiles inside the mask, that a multi-frame pattern animates while a single-frame one holds still, or that the background copy really shows the picture shifted. These kinds need the same checks on their drawn output so that regressions in their shading show up.

The fixture loads a set of effect ids into the bench, a striped 64 by 48 picture, a half-opaque mask and the water's bump picture. Two table-driven tests then run each kind: one checks that a "Main" frame changes the picture only inside the mask, and one checks which kinds differ between two frame times. The pattern and background-copy kinds have no entries at all. Before I can draw them, the bench has to know their effects, so I will add ids 75 and 78 to the list in SetUp. I expect those are the effects these kinds use, but I still need to check that against the kinds' own effect keys.

A pattern needs an image set to tile, and the only images the fixture has are the stripes and the bump. I will store two image sets directly in the manager's store under keys in a patterns library. The first is a single 8 by 8 texture that is red in its left half and blue in its right. The second uses that texture as its first frame and an all-green texture as its second, with frame times of 0.5 each. Writing into the store directly avoids building a resource file and lets me fix the width, height and frame times exactly.

For the still pattern, the check I can trust is colour by column. At the default zoom a tile is 8 picture pixels, which is 16 on screen, so I check that columns 2 to 5 of every 16 are red and columns 10 to 13 are blue. That keeps clear of the filtered edges at the tile boundaries, and I allow a tolerance of 8. The check runs on every row but only where Inside(x) holds. The region outside the mask is presumably already covered by the case loop's shared checks, but I should confirm that. The same check serves the "C" pattern brush. That kind is its second name and runs as the first, which the record tests pin down separately, so I make the pattern helper a template over the kind.

The background copy is more subtle. I set its sourceRect.further2 to 6, which should shift the copy by one stripe, 6 picture pixels or 12 on screen. Every inside pixel should then match the plain frame 12 rows further down, within a tolerance of 4. It should also clearly differ from the plain pixel at the same place, by more than 40, because the neighbouring stripe has the other colour. I skip rows where y modulo 12 is below 2 or above 9, which avoids the stripes' soft edges, and I stop 12 rows before the bottom. I also count the pixels I checked and require more than kW*kH/8, so that the test cannot pass by skipping everything.

For time dependence, I compare frames at 0.3 and 0.8 seconds. For the blinking pattern, with frames of 0.5 seconds those times fall in the first and the second frame, so the two frames must differ. The single-frame pattern and the background copy must not change between those times. This pins down that only an animated image set makes a pattern depend on time.

I will update the file's opening comment to say that the pattern shows its tiles and the background copy shows the picture shifted. The record tests for these kinds change alongside this work, so I should keep the headers and keys consistent with theirs.